Some lines in the source run past the project's column limit, so they get wrapped in editors and in side-by-side review. One of them is the fprintf call that draws the progress bar. Wrap these overlong lines so they fit the limit. Program behaviour and output must stay exactly the same.

In ProgressBar::update, the fprintf call that draws the bar puts the format string and the first argument on one line. That argument builds the run of '#' characters from `filled`. The line runs well past the width the rest of the code keeps to. Similar overlong statements turn up in other files, so this is a pass over the whole codebase, not a fix to one function. I am moving the '#' string argument onto its own line and aligning it with the remaining arguments. This matches how the '.' string and the percentage/left arguments are already laid out.

The format string, the argument order and the casts stay untouched, so the bar prints the same text as before. It still begins with a carriage return and shows the percentage and the seconds left, and fflush still follows. There is nothing new to test. Building the project and checking that the bar looks unchanged while a run is in progress is enough. The wrapping in the other files probably needs the same eye, to confirm that each split changes layout only.